Start-up loading of enemy assets has no test. Nothing checks that the enemy damage and fence shaders actually compile, or that the ToaKaipupuhi projectile sprite sheet is registered and usable. A broken shader or a missing or malformed shot texture would only show up in play. I want a test, runnable under Xvfb, that loads everything and fails if any of this is missing.

The enemy database test file already covers several database behaviours inside an anonymous namespace, for example the soul-choice icons. Nothing covers the real start-up path, EnemyDatabase::loadAll(), which probably compiles the damage and fence shaders and registers the projectile sheet with TextureManager. I am adding a standalone TEST rather than another case on the EnemyDatabaseTest fixture. The test calls loadAll directly, and I don't want whatever that fixture sets up or tears down to mix with it. Because it runs outside the fixture, it has to call EnemyDatabase::reset() and TextureManager::clear() itself so that later tests start clean.

The main edge case is machines without shader support, even under Xvfb. So I check the damageShader() and fenceShader() pointers only when sf::Shader::isAvailable() is true. I wrap the run in LogCapture and attach log.text() to the shader checks, so any compile errors show up when a check fails. The texture checks always run. "ToaKaipupuhiProj" must be present, and its width must divide evenly by 4, since the sheet is four equal frames. This needs the Shader header included.